A few lines in the skin recipe checker do not match the project's formatting style. The exception message built in `fault` runs past the column limit. The list of allowed skin keys is aligned in a way the formatter would not produce. These should be reformatted to match the style so a formatter pass leaves the file alone, and behaviour should not change.

Right now `fault` builds its `std::runtime_error` message in one long expression. It joins `m.where()`, the asset id, the key and the problem text, and the line goes past the width the project formats to. Inside `kitSkinData`, the static `k_keys` array is padded into columns that differ from what the formatter lays out. I want to wrap the throw after the `key +` term and re-pad the `k_keys` initializer so the columns line up the way the formatter produces them. The strings and their order stay exactly the same. The error text does not change, and neither does the set of accepted keys: kind, normal, hover, pressed, disabled, font, sound, insets, text.

This is purely whitespace, so I am not restructuring the concatenation or turning the key list into something else. Another source file has the same kind of overlong line, computing `cellH` in `recordsOf`, and it wraps after the `=` instead. Other files probably need the same treatment, which is worth checking. No new test is needed. The existing tests on the fault messages and on rejecting unknown skin keys should still pass unchanged.